After a double click on a cell in the image strip raises the "delete the image" question, the strip gets into a bad state. The release that belonged to the double click goes to the dialog, so the strip still acts as if a press is in progress. Moving the pointer afterwards can drag the old cell, and the next double click may not ask again. This happens whether the user answers yes or no. Once the question is answered, the strip should behave as if no press is active: no drag, no mouse capture, no remembered pressed cell. Moving to another cell should drag nothing. A later double click should ask again. A real drag should carry the cell the user actually grabbed.

Today DeleteSelected calls MessageDlg and returns at once unless the answer is mrYes. The dialog is modal and takes the release of the press that raised it. So the strip keeps its mouse capture, a pending BeginDrag (the program's OnMouseDown starts one on a left press), the Dragging flag, and DownAttributes, FDownDataset and DownItem. The next move can then drag the wrong data set, or the state confuses the next double click. The fix has to run on both answers, not only on yes, so I store the answer first, clean up, and only then return on "no".

The cleanup goes into a helper, ForgetPress. It releases the capture, calls EndDrag(false) if the VCL drag is active, clears our own Dragging flag and the down pointers, and resets the cursor. One case needs care: the second press of the double click, the one carrying ssDouble, may still arrive after the dialog closes. If MouseDown treated it as a new press, it would start a drag all over again. So ForgetPress sets FSkipDoublePress. MouseDown reads and clears the flag on every press, and it drops only a press that is both flagged and carries ssDouble. Any ordinary press therefore clears the flag, and a stale skip never swallows a real click. Resetting the state in DblClick instead would not work, because the dialog opens from there and the press state is already stale.

The test runs the double click with both IDNO and IDYES. After each question it checks there is no dragging, no capture and no DownAttributes. It then moves to another cell and checks that nothing drags. It pins that exactly two questions were asked, that the count drops by one, that a later delete still asks, and that dragging cell 3 drops cell 3's attributes into the viewer.